Confined opens get slow or fail when the game folder sits deep in the host file system. Every open resolves the confining folders again and walks from the file system root, so the cost grows with the folder's depth, not the file's. When an open is refused, the log gives only the errno text, not what was wrong. A game file in another letter case is matched outside the confined walk. A file written where its path is too long can never be reopened. I want opens to cost only what lies below the folder, clear failure reasons, and such paths refused up front.

Today OpenConfinedDescriptor turns the folders into real paths with RealFolders on every call, which is one CanonicalPath each. It finds the target's real path and checks it with IsBelowAny. Then it opens the path by walking from "/" one component at a time with OpenStep, which calls openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. An ELOOP, ENOTDIR, ENOENT or EEXIST along the way counts as a change, and the walk starts again from the check, up to kWalkAttempts (3) times. The folder check and the walk both pay for every folder above the game folder. The failure handed back is only an errno, so a log line cannot say that the name was a FIFO or that a file stood where a folder should be.

The fix is to hold each confining folder open once, while its path still names it. The header will describe that. The other file gets a root record with its descriptor, device and inode, and its named and real parts. A host path is then located against a held root and looked up from that root's descriptor, so the folders above it cost nothing. A link inside the folder is followed by its text and checked. The real parts found are then opened from the root. Where the kernel refuses links in one call, one openat2 does this. Before Linux 5.6, or in a sandbox that forbids openat2, the open walks one folder at a time from the root descriptor. I considered keeping the walk from "/" and only caching the canonical folder paths. That would cut the realpath calls but still pay for every ancestor on every open, so holding descriptors is the real remedy. The retry count stays at 3, but a retry now restarts from the look-up, not from a full canonical check.

Edge cases I have to cover come next. A held folder can be removed and a new one made at its path, so after a failure the roots are asked whether they were removed, and those that were get let go. A successful open stays free. A host path may name the folder through a link outside it. In that case I locate it by the real path of its deepest existing part and carry the missing tail along. A path longer than the system takes gets ENAMETOOLONG with a reason. For entries to be written, the folder-of-entry open also keeps room for the temporary file beside it: ".part-" and six letters, which is 12 bytes. Otherwise the file could be written once and never opened again. FIFOs, devices and sockets are still refused without blocking.

Failure reasons go into a thread-local record keyed by errno, which DescribeOpenFailure reads and SetOpenFailure fills. That way a stale reason for a different errno falls back to strerror. The errno list in the header comment grows to include ENOTDIR, EISDIR, EINVAL and ENAMETOOLONG.

Case-insensitive game lookup moves into the same walk. A part that is missing below the folder is matched against its folder's entries, which avoids a separate pass that reopens folders. For searches that would open every leading part of a name, a probe reports per part whether it may name a regular file, as named or with a suffix, in one walk. It answers "may be anything" where it cannot tell. ConfinedHostPath's comment must change too, because it will look up from the held base rather than "open nothing". CHeldFolder gains OpenFolderOf and a private Hold taking a request, which needs the forward declaration of confined::CRequest. Callers that split an entry into folder and name should probably move to OpenFolderOf.

The tests should pin down a game folder 300 levels deep, about 1,500 bytes of path. From there a file 200 folders below should open, also in another letter case and through a link inside. Two hundred new folders should be made and held. A link out at that depth should be refused. An over-long path should be refused with its reason and nothing made. The same tests should run with the stepwise walk forced, and the inotify watcher moves into shared test support so several suites can use it.